The frame-state capture used for recording, replay checks and the headless --check runner reads the installed program's trace hook straight from the frame loop's global. That ties a low-level helper to the shell loop. The hook should instead be handed in by each caller, so the capture stands on its own.

Today CurrentFrameState fills a FrameState by calling Program.TraceFields, when it is set, to write the trace line into state.Fields. It then hashes the back surface of elDraw::Display into state.Picture. To reach Program it includes the frame loop header, so this small helper depends on the shell loop's installed-program state. Its two callers, RunFrame in the loop and CheckFrame in the headless runner, already have Program in hand. Letting each caller pass the hook removes that include and makes the helper plain to test. I considered keeping a no-argument overload that reads the global, but that would leave the coupling in place.

The new parameter is a function pointer of the same shape as ProgramSetup::TraceFields, taking a std::string& line. Null still means no fields. I update the header comment to say this, and both callers now pass Program.TraceFields. Other callers, if any, still need a look. A test should pin two things: a null hook leaves Fields empty while Picture is still computed, and a supplied hook's output lands in Fields.